When the tool writes a batch of outputs that replace existing files, each replacement is written, flushed and renamed over its old file on its own before the next one starts. A crash partway through leaves some files replaced and others not, and the flushes happen one after another. For a batch, every replacement's new content should be on disk before any old file is renamed over. No old file should change until then. Names that are new should still be saved at once, and a target that fails should fail alone without stopping the rest.

Today `save_over` finds the target's folder and name and makes a `TemporaryFile` beside it. It writes the new content into that temporary and renames it over the old file straight away, syncing the folder under `SyncRule::every_file`. It falls back to writing in place where renaming can't work: no location, an append-only folder, or a temporary that can't be made for a reason `target_writable_in_place` accepts. The file layer has no way to stop between "new file complete" and "rename", so a batch renames one file at a time.

I'll split replacement into two steps. `save_over` keeps everything up to a complete temporary. When it is given a grouping, it hands the group a pending record and returns false instead of renaming. The record holds the path, the `Location`, the temporary, the still-open old file, the sync rule and a done callback. The `Location` comes before the temporary in the record because the temporary's cleanup needs the folder still open. The rename itself moves into a small `rename_into_place`, so grouped and ungrouped saves finish the same way. The group commits on request, or by itself once it holds its count, which bounds how many temporaries and descriptors stay open. On commit it makes the pending files durable, probably flushing them concurrently. Then it renames each one and calls its callback in the order they arrived. I'm keeping this in the file layer and not having the picture code collect writes, because the location and temporary logic lives here. `save_picture` then only needs to pass a group and a callback through, and return whether the save finished.

A few cases need care. A target that doesn't exist yet has no old file to protect, so it is saved at once and reports complete. A target that turns into a folder while it is pending must fail alone at commit, with the usual create error ("Is a directory"), and the others must still go through. Committing with nothing pending must not call any callback a second time. A group dropped with saves still pending must leave those old files as they were and remove their temporaries without calling their callbacks. The replaced file's permissions, for example 0604, must survive the deferred rename just as they do now. While I'm in `save_over`, I'll also handle a file mounted over its name, which can be written but never renamed over. I'll check it with `statx` and write it in place with `EBUSY`, next to the append-only case.

Callers of `save_picture` and the batch driver still need a look, so that a batch creates a group, commits it at the end and reports failures through the callbacks.

For tests I'll add two small helpers: one that turns a string into a `FileWriter`, and one that reads a file back as text. One test saves three existing files and one new name through a group. Only the new name should report complete, and no callback should fire before commit. The old files should still read "old" until commit. After a replaced target is swapped for a folder and the group commits, the callbacks should run in order and the folder's error should name it. The surviving files should hold the new text, `b.bmp` should keep mode 0604, the folder listing should hold no leftover temporaries, and a second commit should add no callback.

A second test uses a group with a count of 2 and five saves. Four callbacks should fire before the group is dropped and none afterwards. The first four files should be new and the fifth old, with no stray entries. At the process level, I'll pull the strace setup into `traced_run` and add a batch test checking that every flush comes before the first rename.